Tests have no way to catch a transfer to the simulated keyboard half-way and look at it. The simulator can be unplugged, but not paused. Tests need a way to make the simulator stop taking reports after a chosen point. While held, writes should block as they do on a real device, and reads should time out. Once released, the transfer should carry on.

Today CSimulatorSetup carries a state file, a traffic log and an unplug file. The unplug file only models the keyboard disappearing: an open connection drops. Nothing lets a test freeze a multi-report transfer, such as writing the light area, part-way and check what has landed. I follow the unplug-file pattern with a hold file that CSimulatorCore re-reads. This lets a test or an outside process switch the hold from the filesystem, and TALVIK_SIMULATOR_HOLD_FILE reaches it through fromEnvironment. The file holds a number N. A connection that has received N reports or more is held. N counts per connection from its opening, so a fresh connection under "0" takes nothing. A missing or unparsable file means no hold. Raising the number also releases the connection.

The setup field needs a comment. CSimulatorOptions and fromSetup have to copy the field. The test should pin three things. With the hold set to three reports past the current count, the log stops at exactly that count and stays there after a pause. Removing the file lets the blocked write finish and produce the right colours. A new connection under "0" answers nothing.